Copying a Setup value into preset columns 1 to 5 takes its own private list of the fields the Setup column leads. That list duplicates what the shared settings field table already describes and can drift from it. Callers should name the field the same way the rest of the settings code does.

This header declares CopySetupToPresets with a local enum, SetupLed. The enum names the six fields the Setup column leads: low-pass frequency and slope, subsonic frequency and slope, phase and polarity. The main window and the presets grid are moving to SettingsField and its field table, so callers would have to convert between the two enums. The list of led fields would also live in two places. I plan to drop SetupLed and take a SettingsField directly, so the set of led fields comes from the table's setupLeads and not from this header.

Widening the parameter means the function can now receive a field the Setup column does not lead. The contract has to spell this out: such a field leaves columns 1 to 5 as they are. The implementation probably needs to change to look up setupLeads and switch on SettingsField. Every caller that passes SetupLed values needs updating. A test should check that each led field gets copied to columns 1 to 5, and that a field not led by Setup, such as Volume, changes nothing.